The modem simulator always comes up with echo on, and "ATZ" forces echo back on, so tests cannot model a modem whose stored profile has echo off. Also, a dial with zero delay reports its outcome before the dial command's echo. Tests need a configurable stored echo that "ATZ" restores and that "AT&F" overrides to on. Zero-delay dial outcomes should come after the echo, as they do on a real modem.

Today mbEcho starts true and the 'Z' branch in runCommands sets it straight back to true, so echo-off survives only until the next "ATZ". I want a stored-profile echo that tests can set while the simulator runs. A setter that changes only mbEcho would not be enough, because "ATZ" would still undo it. So I keep a second flag, mbStoredEcho. setEcho writes both flags under mMutex, and "Z" copies the stored value into mbEcho. "&F" still means factory defaults, so it keeps turning echo on. The header comment needs to say this, and the default has to stay true so existing tests behave the same.

In dial, a zero delayMs calls finishDial right away, so the outcome is written before the echo of the D command goes out. Routing every outcome through mTimers, even a zero-delay one, fixes the ordering. Silence still returns early. Some blacklisted-dial tests probably rely on the reply lines alone, so they need setEcho(false). Tests should check that the echo comes before the result and that echo-off survives "ATZ".